The eclipse type codes that the engine reports (at an instant, at greatest eclipse, and the previous instant's code during a contact walk) are plain small integers. The course-drawing tests check them against bare numbers like 0, 1, 3, 4 and 5, and the contact-curve table is written in those numbers too. A reader has to remember that 5 means central total and 3 means total. Now that the engine exposes the codes as named, typed values, these tests should say which type they mean and still check exactly the same behaviour and the same golden images.

Today the Course fixture and its subclasses treat `typeCode`, `maxType` and `previousTypeCode` as integers. `firstContact` bisects from `eclipseWindowStart` toward `maxTime`. It resets `typeCode` to 0, steps forward while the code is 0 and back otherwise, and stops once the step is at most `COURSE_SECOND` and the code is above 0. The map, globe, annular, partial and lunar tests assert `maxType` or `typeCode` against 5, 4, 1 and 3. The outline tests force `typeCode` to 0 to show nothing is drawn when the shadow has left the Earth. `LunarStep` expects 1 at first contact and seeds `previousTypeCode` with 0.

The engine is moving these fields to a scoped enumeration with named members: None, Partial, Annular, Total, AnnularCentral, TotalCentral, plus a separate Penumbral. A scoped enum does not convert implicitly to or from integers. So every integer comparison and assignment in this file stops compiling. That is the point: the compiler now finds each place that still relies on raw codes. The numeric mapping stays the same (5 is TotalCentral, 4 AnnularCentral, 3 Total, 1 Partial, 0 None). So I translate each literal to its member and expect every assertion and golden image to hold unchanged. The lunar cases map to Total, not a central type, because the central members apply only to solar eclipses over the whole Earth.

In `firstContact` I could keep the ordering test and write `typeCode > EclipseType::None`. Relational operators work between values of the same scoped enum, and the region-path code elsewhere still orders against Partial. But the question here is only "is there any eclipse yet". `!= EclipseType::None` says that directly and gives the same result for every member, since None is the only zero. So I use equality in both the step direction and the stop condition.

`ContactCurveColoursByPhase` needs more than a find-and-replace. Its `Case` struct holds `previous` and `now` as `uint8_t`, and the table is built by aggregate initialisation from integer literals. I change those two fields to the enum type. Writing `EclipseType::Partial` in every cell would make the rows too wide to scan next to their comments. So I declare short local constants NONE, PARTIAL and TOTAL and fill the four rows with them. The rows stay: partial begins, totality begins, totality ends, partial ends. The colours and east/west expectations stay too. The `colour` field remains `uint8_t`.

gtest's `ASSERT_EQ` and `EXPECT_EQ` compile fine on scoped enums. Without a printer, a failure probably shows only the underlying byte. A dedicated print function for the type may be worth a look elsewhere later, but nothing in this file depends on it. Other test files, the walk cases and greatest-eclipse checks, are getting the same translation alongside this one. The engine side is too: the contact walk and `phaseRowPasses` now take and track the typed value.

This file needs no new tests. The existing ones are the check: they must pass with identical golden images (`course_1999_map`, `course_2005_annular_map`, `course_2000_lunar_map`, `course_2192_lunar_equator_map`) and identical pixel probes. That shows the conversion changed only the spelling, not the meaning. The contact-phase table and the outline gate on None are the cases most likely to catch a wrong mapping. They check that the expected colour appears on the expected side, and that nothing is drawn when the shadow is off the Earth.